The devmode merge entry points, UisMergeIncomingDevmode and CfgMergeIncomingDevmode, take their option bits as a bare 32-bit integer. Callers and tests pass magic numbers such as 0x8 or 0x2000000, and the document-properties code keeps its own private names for bits the merge code already defines. Nothing stops an unrelated integer from being passed, and readers cannot tell which bit does what. I want the merge option bits to be one named, typed set shared by every caller. Any value that is still built from raw numbers should stand out at the call site.

Today both merge functions accept a plain uint32_t. The document-properties preparation code starts from a local kMergeFromDocumentSheet (0x2000000) and ORs in a local kMergeKeepNotification (0x400000). The benchmark adds 0x2000000 to kMergeMode by hand. The UI merge tests pass 0x8 to mean "enable". So each site has its own spelling for the same bits, and the compiler accepts any integer at all.

I am giving the parameter a dedicated flag type and naming the bits in one place. The document-sheet bit becomes kMergeEnableSettings and 0x8 becomes kMergeEnable. The notification bit becomes kMergeKeepSupportBits. That name fits the Cfg test that checks the support bits stay the context's, but I still need to confirm the value matches 0x400000 exactly. The local constants then go. Typed building needs a bitwise-or that returns the flag type, so the preparation code writes `mergeFlags = mergeFlags | kMergeKeepSupportBits`. I am not relying on a compound `|=` unless I add one.

Some tests exist to feed arbitrary or undefined combinations on purpose. Examples are the loop over 0, 0x2, 0x4 and 0x10000000 that must leave the context untouched, and the Cfg tables keyed on hex flag values. I will not invent names for those. A `static_cast<MergeFlags>` keeps them honest and makes "this is a raw value" visible. The benchmark gets the same cast around `kMergeMode | kMergeEnableSettings`, because kMergeMode is probably still an integer constant. Where a test really means a named bit, as with 0x8, it should use the name.

The cast must keep the bit pattern unchanged. FlagsDecideWhichStepsRun asserts that `context->work->merge.flags` equals the flags passed in. The unrelated-flags test expects a preset 0x123 to survive. The UI tests compare `merge.flags & kMergeClampScale` against 0u, which implies the stored field probably stays an integer. Those existing assertions already pin the behaviour. The point is that every test still compiles against the typed signature and returns 1 with identical results. Other callers of either merge function, which I still need to check, must move to the type as well.